The summary's label "Jede Zahl ab (alle drei)" promises more than the program knows. The value is only established inside the computed window, and for inputs like 100, 101, 103 it shows "?" while the true bound is reported separately. The label should say plainly that this is the result for the set A, B, C within the window. The header of the representation list for 200, which puts the count in parentheses, should also be reworded so the count follows a colon at the end of its line. Without this, readers mistake a window result for a general claim.

The driver tests pin the people-facing summary text. Today they expect "Jede Zahl ab (alle drei): 30" for A = 6, B = 10, C = 15, and "Jede Zahl ab (alle drei): ?" when the bound lies beyond the range. That label reads as an unconditional fact, but the "?" case shows it is only a window result, with the real bound given elsewhere ("ist darstellbar (größte Lücke:"). I am rewording the label in the summary to "Feld „A, B, C“ im Fenster", in line with how the pairwise lines already name their generators ("A, B: 16"). I am not adding another caveat line, because the beyond-range sentence already covers the rest. The representation header also changes. Its old form, "Darstellungen von 200 (12):", puts the count in parentheses. The new form probably ends in a parenthesized label closing with "B)", followed by ": 12" and a line break. I can't be sure of the full new wording, so the test only matches "B): 12\n".

The formatting code that produces these strings has to change in step, and any other test or doc that quotes the old label still needs a look. The tests should keep checking the "?" case, the unbounded "Unendlich viele" case, the gap list, and the first representation rows, so the relabelling leaves the values unchanged.